When the client role binds through InitializeTransportPlugin and the plugin's transport initialisation fails, for example because the listener cannot obtain a descriptor for its wake pipe, the call still reports success. The client is then bound with no listener. It never learns that the channel closed and waits forever. Binding should fail instead and leave nothing installed, so the client process can end. The failure should also be logged.

In the Client branch of InitializeTransportPlugin, a plugin is created or reused, installed as the current plugin, and then `plugin->InitTransport(instance, Client)` is called. Its result is ignored and the function returns 1. If InitTransport cannot start the listener, the instance is left with a send callback, and nothing ever signals the end of the channel. I will check the return value. On failure I drop the local reference and call TearDownTransportPlugin to unbind what was just installed, then return 0. I use the existing tear-down rather than restoring state by hand because it already reverses the binding. A bound client without a listener is the worst case, so undoing everything is the right outcome. The log line "InitializeTransportPlugin, Initialize pipe failed." is probably emitted on this path already; the test will confirm it.

The test tears down the fixture's binding first. It then lowers RLIMIT_NOFILE to at most 256, dups stderr until no descriptors are left, and calls InitializeTransportPlugin. After that it closes the filler descriptors and restores the limit before checking the result, so later tests are unaffected. It checks that the result is 0, that sendCallback is null, that the log line appears, and that a further TearDownTransportPlugin returns 1, which shows nothing remains bound.